The block queue and the recorders it feeds mix two naming styles. Their public calls and signals are in upper camel case: setting the format, starting, stopping and flushing a recording, fetching a block, and the block, sound-lost, sound-back and timer signals. Nearly everything around them is in Qt-style lower camel case. Code that drives a recorder reads unevenly, and contributors have to guess which style applies. I want the recorder interface, its implementations and the block queue to use lower camel case throughout, with clearer signal names, and with recording behaviour left exactly as it is.

Today BlockQueue exposes Reset, SetBlockFrames, Clear, Append, EndPartialBlock, FramesToNextBlock, OfferBlocks, HasBlock, ReadyCount and Take, with private Complete and CutWholeBlocks. The recorders that own one use it through members in the other style. SimulatedRecorder has onTick, tick and its own private offerBlocks, and that offerBlocks calls blocks_.OfferBlocks. PulseRecorder has handOnCaptured, takeDelivered and dropStream. Their overridden public API is SetRecordFormat, MsToSamples, SamplesToMs, SetBlockSize, StartRecord, StopRecord, FlushRecord and GetRecordArray. They emit OnEndArrayRecord, OnSoundLost, OnSoundBack and OnTimer. The mismatch is pure naming: nothing in the logic is wrong.

My plan is a straight rename to lower camel case, with no behaviour change. In BlockQueue every method keeps its body and only its first letter changes. On the recorders the methods become setRecordFormat, msToSamples, samplesToMs, setBlockSize, startRecord, stopRecord, flushRecord and getRecordArray. For the signals, simply lowercasing "On…" would leave names that read like slots. So I am choosing names that say what happened: blockRecorded, soundLost, soundBack and progressed. The counter nBlock_ becomes blocksDelivered_, and PulseServer::NoAnswerText becomes noAnswerText. I considered keeping the old names as thin forwarding aliases for a transition, but that doubles the surface of a small interface and keeps the inconsistency alive. A clean rename in one step is simpler.

There are a few collisions to check. SimulatedRecorder already has a private offerBlocks, and after the rename it calls blocks_.offerBlocks. These are members of different classes, so there is no clash, but I will keep the two apart when reading. BlockQueue::reset and clear read like standard-library container calls. They are members of our own class and keep their meaning: reset still takes the new format and drops whatever was queued, and clear empties both partial_ and ready_. I also need to update comments that name the old calls, such as the one in PulseRecorder::setRecordFormat that refers to the start call and the comment on started_.

Because the recorder methods are marked override, the base recorder interface has to be renamed in the same change. Otherwise the compiler rejects the overrides. That is useful, because it catches any implementation I miss. Signals are less forgiving. Pointer-to-member connects fail to compile against the old names, but any string-based connect, or any QML or test that refers to a signal by name, fails only at run time. I will search the whole project for OnEndArrayRecord, OnSoundLost, OnSoundBack, OnTimer and the old method names, including callers in the UI and the tests. The enum SoundLoss keeps its name and values.

The edge cases are the behaviours that must not move while names change. A partial block must still be handed on by flushRecord and stopRecord. framesToNextBlock must still return at least 1. offerBlocks must still stop a round when an offer takes nothing. The block index passed with blockRecorded must still count up from where it was. None of these bodies change, so the risk lies only in call sites that are left unrenamed or are half-renamed.

Tests should exercise the renamed API end to end with the simulated recorder. They should set a format and a block size, start, tick, and check that blockRecorded fires with indices 0, 1, 2 and so on, and that getRecordArray returns blocks of the expected size. A flush should yield the shorter final block. Losing and regaining the active line should emit soundLost with the right SoundLoss and then soundBack. Unit tests of BlockQueue should cover append counting completed blocks, cutting whole blocks after the block size shrinks, and take on an empty queue returning an empty array in the current format.